When a test that drives the service binary over its socket dies early, or when the service exits and leaves cores it started still running, those processes survive the test and pile up. Anything the service starts should end with it, even if the test itself dies first.

Today ServiceProcess spawns the binary with posix_spawn and no attributes, and reaps it in the destructor, in wait_exit or in running. Only the pid it spawned is waited on. Cores the service starts are never signalled. If the test process itself is killed, the destructor never runs, so nothing cleans up even the service. I could try tracking the cores' pids individually, but the service starts them, not the test. Putting the service in a fresh process group that its cores share gives one handle, -pid_, for all of them. A separate watcher, probably provided by support/process_group_watch.h, covers the case where the test dies before reaping.

Every reaping path needs to call the same end_group, which kills the group with SIGKILL and resets the watcher. The kill goes right after waitpid. Survivors still hold the group id then, so the id cannot have been reused by another process. That holds only if the cores really stay in the group, which I still need to check in the service code. The watcher is emplaced only when the spawn succeeds and pid_ > 0. A test should show that a core left behind by the service is gone once the service has been reaped through wait_exit, running or the destructor. It should also show that the group dies when the test process is killed abruptly.